The browser sources each carry their own hand-written copy of ASCII lower-casing and case-insensitive prefix matching. These copies can drift apart and duplicate helpers the project already has. The browser code should rely on one shared set of ASCII case helpers, with no change in behaviour.

In this file, MediaType trims the content type and then lowers it with its own loop over the characters that maps 'A'..'Z' to lower case. Charset, PageLoader and THTMLElement each have their own LowerAscii or UpperAscii, and the first two also have a StartsWithNoCase. The conversions module already exports AnsiLowerCase and SameTextAscii. So I am moving LowerAscii and UpperAscii there as constexpr functions, adding StartsWithTextAscii beside them, and having every browser file include that header and call these instead.

For MediaType, the loop becomes a plain call to AnsiLowerCase. That function lowers only ASCII capitals and leaves all other bytes alone, UTF-8 included, which is exactly what the loop does, so the result does not change. The function needs the new include.

A test should pin down that mixed-case input such as " Text/HTML" with a trailing suffix gives the same lower-case media type as before. It should also check that non-ASCII bytes come through unchanged.